The match list dialog shows each category name met in an import next to the book's name it is converted to, but an entry cannot be removed from it. If a file is first read in the wrong character encoding, the garbled names stay in the list, and the user has no way to clear them. I want the user to be able to delete the current row's entry. A deleted name is then forgotten and looked up afresh the next time the rows are read, and nothing else in the list is touched.

Today TFormMatchList fills DBGrid1 from the list, starting at index 1, so the entry at index 0 never appears in the grid. Grid row r stands for list entry r + 1. Post relies on that fixed offset. For each i from 1 it reads row i − 1: the name, the kind, the side and the tax handling. When a field differs it overwrites m_list[i] and reports a change. The grid can only edit entries. It cannot drop one, and a one-to-one offset between rows and entries is built into Post.

Removing rows breaks that offset. I could mutate m_list as soon as the user deletes. But the dialog is probably read back only through Post, and editing the caller's list mid-dialog while the grid still holds stale indices is asking for mismatches. Hiding rows instead of removing them would also leave Post writing them back. So I keep an explicit mapping, m_rows, which holds the list index for each grid row and is filled in the constructor loop. DeleteCurrent removes the current grid row and the same position in m_rows. Until Post runs, the list itself stays as it is.

Post then builds a new array. It starts with m_list.at(0), so the hidden first entry always survives. It then walks the grid rows and takes each row's original entry through m_rows as the base. The per-field logic stays as it was: an empty name falls back to the old name, side only counts when kind is 3 or more, and tax is only taken when a choice matches. A change is flagged if any entry differs, and also when m_rows is shorter than m_list.size() − 1, which means something was deleted. m_list is replaced by the new array only when something changed. The return value keeps its meaning, so callers of Edit need no change, although the header comment should say that deleted entries are left out.

There are edge cases. With no current row, or a current row outside m_rows, DeleteCurrent does nothing. Because a fresh grid has no current cell, I set the current cell to row 0, column 1 when there are rows, so the button works without a click first. Deleting every row leaves just entry 0 and still counts as a change. A row whose fields were edited and then deleted simply disappears.

The dialog needs a 削除 button. It goes in a horizontal row with a stretch between it and 閉じる, instead of the close button sitting alone aligned right. BtnDelete is kept as a member so tests can click it, and the header gains the forward declaration for QPushButton. This ties in with the import form's new encoding choice: garbage names from a wrong read are the main thing a user will want to delete. How the name lookup behaves for a forgotten entry still needs a look in the conversion code, but it probably treats the name as unseen.

A test should pin down several things. Deleting the current row makes Post return true, and the entry is gone from the list. Entry 0 and the untouched entries keep their values and their order. Edits in the remaining rows are still applied to the right entries after a deletion above them. Post without edits or deletions returns false and leaves the list alone. DeleteCurrent on an empty grid is harmless.